The headers for the RTCM observation conversion are laid out inconsistently with the rest of the code base. The long prototypes for KXObs2MSM, RTCM_KXOBS_TO_RTCM3MSM, RTCM_KXOBS_TO_RTCMOBS and RTCM_MSM_TO_KXOBS wrap at a narrower width than the project uses. The trailing comment on sys_mask in GnssObsExclusionMasks does not line up with its neighbours, and the file ends with a stray blank line. I want these declarations laid out in the common project style, with no change to any signature or behaviour, so the formatter stops producing noise in unrelated edits.

Today the file declares the exclusion-mask struct and the four conversion functions between GnssObsIter epochs and RTCM_MSM or RTCM_OBS records. The declarations are correct but hand-wrapped at a narrower width than the rest of the project. KXObs2MSM, for example, breaks after the exclusion-mask parameter and again after allow, and RTCM_MSM_TO_KXOBS is split over two lines. In GnssObsExclusionMasks the comment on sys_mask sits further left than the comments on sat, frq and sig. A blank line also follows the last declaration. None of this affects compilation, but whenever someone touches the file the formatter reflows all of it, and real edits get buried in whitespace churn.

The cause is simply that this header was never run through the project's formatting settings, which are probably clang-format with a column limit near 120. The neighbouring headers have the same drift. The ephemeris add-set prototypes are wrapped narrow. The comments in ObsEpochInfo, GnssObsTrackSet, GnssObsEpochTime, GnssObsHeader and GnssObsEpoch are padded to private columns. One inline accessor, GnssObsTrackSigObs, runs past the limit. So I am normalising these files together rather than patching just this one.

I prefer applying the formatter's output over hand-tuning the layout, because only its output stays stable when it is run again. Aligning comments by eye, or keeping the old wrap points, would just be undone by the next formatting pass. In this file the result is four prototypes refilled to the wider limit. RTCM_MSM_TO_KXOBS now fits on a single line. The sys_mask comment is padded to the same column as the fields below it, and the trailing blank line is dropped. The comments above each declaration are already within the limit, so they stay as they are.

The edge case to watch is that refilling must not touch any parameter. Every name, type, order and const qualifier in these prototypes has to come out identical, including the two pointer-to-const-pointer mask parameters of RTCM_KXOBS_TO_RTCMOBS and the int pointer counter. The RTCM_MSM_REDUCED constant and the doc comments are not altered. Because the declarations do not change, callers and the implementation files need no edits, although the matching definitions probably deserve the same formatting pass later. The struct layout of GnssObsExclusionMasks is unchanged, since only whitespace before a comment moves.

There is no behaviour to test. What should hold is that the project builds exactly as before, with no change to any exported symbol. Running the formatter over these headers again should also produce no further changes. That idempotence check is the real guard against the drift coming back.